The end-to-end tests for the MUR and ELM shell programs each carry their own copies of the same helpers. These are a profile-setting reader, a prompt that answers everything except the offer of another interview, a lookup of a screen element by row, a variable lookup by name, and a block that reopens SAMPLE.ARN and checks every answer of the sample interview. The copies have already drifted apart, and a fix to one is easy to miss in the other. Both tests should draw on one shared set of helpers and one check of the finished sample's answers, and keep today's coverage.

Right now the MUR program test defines its own Setting, the two "continue with a new/another interview" texts, an AnswerPrompt, Element, and FindVar in its anonymous namespace. The ELM program test holds almost the same set. At the end of WholeInterviewStoppedResumedAndFinishedKeepsEveryAnswer, the MUR test opens SAMPLE.ARN with a CIntDoc in DATAKIND_AUTOMATED and takes the last interview. It loads the control file into a CZicDoc to get the dictionary, then checks sex, smoke, cigarettes, pregnant, country and health as set numeric values, fruit as "12122", and source as kSourceText. The ELM sample test ends with the same reading code.

The copies already differ, and that is the cost of keeping two. The MUR AnswerPrompt has a one-shot nextAnswer override and answers RetryCancel with Cancel. The ELM one has neither and answers everything that is not Ok/OkCancel with Yes. So I am moving these helpers into a shared header under programs/mur/tests, in a shelltest namespace, and both test files pull it in with a using-directive. The shared prompt probably has to be the MUR variant, since it is the superset. For ELM the extra behaviour changes nothing unless a RetryCancel question comes up. I still need to check that the ELM run never meets one, or that Cancel is acceptable there.

For the data-file check, I don't want each test to keep its own lambda over FindVar. I am adding a small reader object. It opens the data file and the control file, gives a Value(name) lookup, and has one method that expects the full set of numeric answers plus the fruit string. The source text stays at the call site, because it depends on what each test typed or spoke, and the MUR test asserts it separately afterwards. The code also suggests a plain free function that returns the values, but that would still leave the CIntDoc and CZicDoc lifetimes to the caller. Both must outlive the CVekValue pointers, so holding them inside one object is cleaner.

There is one gtest catch. The ASSERT_TRUE/ASSERT_NE checks that used to sit inline now live inside Open. A fatal failure there only returns from the helper, not from the test. So right after Open the test must check HasFatalFailure() and return. Otherwise ExpectTheWholeInterview and Value would run against a document that failed to open, or against a null interview. The shared helper should also guard its own lookups so that a missing variable is reported, not dereferenced.

The Element helper moves unchanged: it is ZAI_FIXED_COUNT plus n, bounds-checked against Elements().size(), and returns nullptr when out of range. Click stays local in each file because the MUR and ELM versions may still differ. The includes for IntDoc and VekIntData can likely go later once nothing else in the files uses them, but I'll leave them until I've checked. In the ELM file I'll also brace the single-statement if around an EXPECT_EQ, since a gtest macro with a streamed message under a bare if reads less clearly.

Nothing in production code changes, so the tests themselves are the check. Both program tests should still pass with exactly the same expectations as before: the six numeric answers set to their listed values, fruit "12122", and source matching kSourceText. A deliberately broken path to SAMPLE.ARN should stop the test cleanly at the HasFatalFailure return rather than crash.